Tests that check printed or laid-out text currently depend on whichever language the environment picks. Now that messages come in Japanese and English, a test needs to fix one language for its duration and restore the previous one afterwards. Otherwise results vary with the locale and leak between tests.

The test-support header already has an RAII helper that holds a `std::optional<std::string>` previous value and restores it on destruction, presumably for some environment setting. The strings module now has a current language, read with `CurrentLanguage()` and changed with `SetLanguage()`. Its default comes from the environment until something sets it. This is global state. A test that expects Japanese layout, such as the progress display test, would break under an English locale. A test that sets the language by hand would leave it changed for every later test.

I'll add a small guard in the same style. Its constructor records `CurrentLanguage()` and then sets the requested language, and its destructor sets the recorded one back. Copying is deleted so the restore cannot run twice. The header now needs to include "support/strings.h". Wording is process-wide too, but this guard leaves it alone. The progress display fixture will hold the guard as a member so that every test in it sees Japanese. A useful test checks that the language is restored after the guard's scope ends.